The main frame does its own startup file handling. It decides whether the names file is unreadable using filesystem checks, and it reads the career table through a temporary version string. This logic sits inside UI code, where it cannot be tested without building a window. I want these startup file steps moved out so they can be unit-tested. Behaviour should stay the same: an unreadable names file is still protected from being overwritten, and a failed career read still shows the error notice.

Today `LoadNamesList` calls `names_.Load(path)` and returns if that succeeds. If the load fails, it sets `namesFileUnreadable_` when `std::filesystem::exists` reports that the file is present, so a missing file is not flagged but an unreadable one is. `ReadCareerFile` copies `careerInfo_.version` into a local, calls the free `::ReadCareerFile`, and writes the version back. It then treats an empty `careerInfo_.careers` as failure. That failure disables the hour choice and shows the notice. Because all of this lives in frame methods, testing it means constructing a `wxFrame`, and that is why I want it pulled out.

I'll put two free functions in a separate startup-files unit. The first, `LoadNamesFile(names, path)`, returns true exactly when the file exists but cannot be loaded. The second, `ReadCareerTable(careerInfo, installDir)`, fills the struct, including the version, and returns whether any careers were read. With that, the frame no longer needs `<filesystem>`, `<system_error>` or `storage/CareerFile.h`. I'm also dropping `<wx/intl.h>`, but `_()` is still used, so I need to check that it still arrives through another header. The new header and source, and probably a build-file entry, have to be added.

One subtle point is the return direction of `LoadNamesFile`: true means "unreadable", not "loaded". The comment beside that line needs to keep saying so. Tests should cover three cases for the names file: it loads successfully (false), it is missing (false), and it exists but is corrupt (true). For the career table they should check that the version is updated and that an empty result returns false.